When I show a stored message from the command line, I get only its text. The program's own verdict on that message (whether it opened the nym layer and what verification found) is not reported, unlike what decrypt is meant to give. Show should also report that verdict, so I can trust what I read without re-decrypting.

Right now RunShowMessage reads the lines, strips the Subject-No header with TMsgManager, and writes each line to ctx.out. RunReply writes the prepared reply the same way. The verdict lives in the program's state: StoredVerdict reads it from field 9 of the key, and for older keys infers it from read state plus a verification block. It comes from parsing the text only for older keys. So show has to ask StoredVerdict for it. I take it from the key and the untouched lines before the header is deleted, because older keys fall back to looking at the lines.

Decrypt now prints through a shared PrintMessageLines and reports the verdict with PrintVerdict, which per its header goes to standard error. I use the same two helpers here so that show and decrypt agree, and so the message text on stdout stays clean for piping. Reply gets only PrintMessageLines, since a reply is new text with no verdict of its own. A test should pin down that show prints the verdict from the key field even when the text contains a forged verification block. It should also check that a legacy key's fallback holds, and that stdout holds only the message lines.